When two users share a program folder (for instance through sudo -u or su), the data lock file made by one of them takes the data file's permissions, such as 0644. The other user can then read that file but cannot write it, so taking the lock fails outright, as though the folder could not be used. Instead, that user should still take part in the locking. They should be kept out while the owner holds the lock and should keep the owner out while they hold it, even though they cannot record themselves as the holder.

Today TryTake makes the lock file with O_CREAT | O_EXCL. When it already exists, TryTake opens it with O_RDWR, along with O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It then places a whole-file F_WRLCK through LockWholeFile, which tries F_OFD_SETLK first and falls back to F_SETLK on EINVAL. On success it writes the holder text (process id, host name, contact) into the file. The destructor truncates the file to empty before closing it. All of this assumes the file is writable. When another user made the file and it carries 0644, the O_RDWR open fails with EACCES, and the attempt ends with a problem rather than a locking outcome.

A write lock needs a descriptor open for writing, so that cannot be had here. A read lock only needs a read descriptor, and POSIX record locks conflict in just the way I want. A read lock is refused while someone holds the write lock, and it keeps any writer's F_WRLCK out. So when the reopen of an existing file fails with EACCES, I retry the open read-only with the same other flags, still with O_NOFOLLOW and O_NONBLOCK. I remember that in a readOnly flag and pass F_RDLCK instead of F_WRLCK to LockWholeFile, which now takes the lock type as a parameter. I considered loosening the file's mode so everyone can write it, but that changes the permissions the lock file deliberately copies from the data file. I also considered failing with a clearer message, but then a shared folder could never be locked from the second account.

The read-only holder cannot write itself into the file, so WriteText is skipped. CFile gains a ReadOnly field, and the destructor skips ftruncate for it. Truncation would fail anyway, and the text in the file is the owner's old record, not ours. One consequence is that two read-only users could both hold read locks at once, since read locks do not conflict with each other. I do not treat that as desired. It only arises between two users who both lack write access to someone else's file. When the owner then tries and is refused, the file probably holds a stale or empty record. The retry-then-empty path described in the header should report the holder as empty, which the test should confirm.

The header comment on TryTake needs a sentence about this case: locked for reading, keeps out a writer and is kept out by one, and not written in. The O_EXCL path is unchanged, because a file we just made is always ours to write.

The test needs root so it can start the probe as nobody through setpriv. It uses a 0777 folder outside the private TMPDIR and a 0644 data file, so the lock file is 0644. First I hold the lock as "mine" and check that the other user sees it as held, reading my pid, host and contact from the file. Then the other user holds it. My TryTake should return HeldByAnother with an empty CDataLockHolder, since nothing was written.